On Linux, pressing Ctrl+O to pick a sound file does nothing useful when there is no desktop portal, no zenity and no kdialog. The user gets no dialog, no explanation and no other way in. Instead, Ctrl+O should switch to the "Sound File" panel so the path can be typed, print to stderr that no file chooser was found and that the path should be typed, and keep rendering frames the whole time.

Ctrl+O on the scene starts an asynchronous file chooser, and isChoosingFile() reports it while it runs. That chooser tries the portal over the session bus, then zenity, then kdialog. When none of them is available, the attempt probably just ends with nothing chosen. The source stage stays on the Generators panel and nothing is printed, so the user cannot tell what went wrong. I want that case to end within a few frames by showing the File panel, which already has a path field. It should also say on stderr that there is no file chooser and that the path should be typed. I prefer this to a blocking fallback prompt because the frame loop has to keep running while the chooser is resolved, and the path field already exists.

For the test I make every chooser unavailable inside the test itself. PATH points to an empty directory, and DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are set to empty strings, each through ScopedVariable so they are restored afterwards. The test checks that the panel starts as Generators. Then it sends Ctrl+O and checks that handleEvent reports it handled. It runs at most three frames while isChoosingFile() is still true. Finally it checks that choosing has ended, the panel is File, and the captured stderr contains both "no file chooser" and "type the path". The bounded frame count pins down that the fallback does not hang or wait on a dead bus.